Storing two float channels into an output of interleaved 16-bit voxels is slow. Each value goes through its own conversion, with no single pass that handles both channels together. Float outputs already have a fast path for this. Short outputs should get an equivalent fast path that produces exactly the same values the per-value conversion produces today.

Today the float-to-short conversion happens one value at a time through fromFloat<short>. The writer's direct() only returns a float pointer, so short outputs cannot be written in place. I am making direct() a template on U that checks kindOf<U>(). That lets a caller get a short* and fill two channels straight into it. The pair helper then needs a vectorised body under __SSE2__ and a scalar tail loop that calls fromFloat<short> for whatever is left of n after the blocks of 8.

The subtle part is the SIMD narrowing. _mm_cvttps_epi32 truncates, but _mm_packs_epi32 saturates. Packing directly would clamp values that the scalar path probably wraps. So I shift each 32-bit lane left by 16 and arithmetic-shift it back, which keeps the low 16 bits sign-extended, and then the pack passes them through unchanged. After that I interleave a and b with unpacklo/unpackhi_epi16 into out[2i] and out[2i+1]. I still need to confirm that fromFloat<short> really truncates and wraps, and what it does for NaN and huge inputs, because cvttps gives 0x80000000 there, which narrows to 0. A test should compare this helper against the scalar reference for negatives, fractions, values beyond the short range, and non-finite values. It should use lengths that are not multiples of 8 and unaligned pointers.